The goods picker keeps using its saved tree even after goods are added to the catalogue, so new items don't appear until someone presses refresh. It also keeps that cache beside the program, which may not be writable once installed. New goods should show at once, and the cache should live where the program keeps its own writable data.

Today the TfrmSelGood constructor loads goods.tree from AppPath and fills the tree whenever the file exists and loads, however old it is. The cache has nothing to tell it that the catalogue has changed since it was written, so a stale tree keeps winning. My plan is to keep the cache but only trust it when the stamp it saved matches GoodsTree::CatalogueStamp(). Otherwise I rebuild with build(false), just as when there is no cache. I prefer this to always rebuilding because it keeps the quick start when nothing has changed.

Working out the stamp probably queries the database, and that can throw DbError. The dialog shouldn't die while it is being built, so I catch the error, report it through Prompt::current().error, and fall back to rebuilding. CachePath moves to DataPath so it sits with the other writable files, and the test that checks the cache path has to expect DataPath too. A test should pin down that a good added after the cache was written shows up in the tree without a refresh.